When the host program cannot work with its web process, it fails silently. If the web process extension is missing, the login window never appears and nothing says why. A message from the web process with an unknown name is refused without a word. A message whose payload does not decode is dropped with no trace. Anyone chasing such a failure has nothing to go on. Each of these cases should leave an error line that says what went wrong: which message, what payload type arrived, and where the extension was looked for. No message contents should be written out.

The HostShell constructor looks for the extension in two places. It tries the folder beside the executable first. Then it tries QUILLORBIT_EXTENSION_DIR built under that folder, which is the installed library folder. It keeps the first folder where hasExtension finds the file. If neither has it, m_extensionFolder stays empty and createLoginWindow returns false without a word. handleMessage returns FALSE for a name it does not know, also without a word. Each handler, from createWindow to openBrowser, calls its protocol::decode… function and returns early when the result is empty. So a malformed payload is dropped in silence.

For the missing extension, I want the error line to list the folders that were actually searched. If I build that list separately in createLoginWindow, it can drift from the constructor's search. So I move the ordered candidates into one helper, extensionFolders(executablePath). The constructor loops over it and breaks at the first folder that has the extension. createLoginWindow calls the helper again, joins the folders with " nor in ", and reports "the web process extension is missing" with kExtensionName "is neither in" that list. Computing the list twice costs nothing and avoids keeping a member around only for an error path.

For decoding, I don't want the same three lines copied into every handler. A small template, decoded(name, payload, decode), calls the decoder, calls reportUndecodable when the result is empty, and returns the result unchanged. The handlers keep their existing checks on m and on window(m->handle). Each one passes its protocol::k… name, so the line says which message failed. reportUndecodable becomes a free function declared in the header, because the message box code decodes its own request and needs to report the same way. Its line gives only the name and g_variant_get_type_string of the payload, or "none" when the payload is null. I never print values. The openBrowser comment already notes that an address may carry a token, and the type alone is enough to see a mismatch.

storeCookies does not fit the template. It iterates whatever decodeStoreCookies returns, so there is probably no empty optional to test, and a wrong payload would just look like no cookies. I check up front that the payload is non-null and is of type protocol::kStoreCookiesType. If not, I report it and return before touching the cookie manager. I should confirm that this type string matches what decodeStoreCookies expects, or a valid message would be rejected.

In handleMessage, I report the unknown name just before returning FALSE. The name might be null, so I pass an empty string in that case. I also need to check that every known name returns before that point, so that only truly unknown messages get reported. The HostMessageBox change adds the header include and calls reportUndecodable when decodeMessageBoxRequest fails. It still answers false as before.

For tests, I want reportUndecodable pinned: a null payload must give "none", and a typed payload must give its type string and nothing else. A handler given a payload of the wrong type should leave the window state untouched and produce exactly one error line. storeCookies given the wrong type should add no cookies. A shell whose extension exists in neither folder should fail createLoginWindow with a line that names both folders in search order, the folder beside the program first.